The comment on the classic fcntl record-lock fallback in lock_file claims the tool never opens another descriptor of a file it has locked. That is untrue: a file_id.diz text can be the locked image itself, and closing it after reading drops the record lock. The comment should describe what actually happens.

On non-Linux systems lock_file falls back to an fcntl F_SETLK record lock after the BSD lock. Record locks belong to the process, not to the descriptor, so closing any other descriptor of the same file releases them. The existing comment argues this never matters because the tool opens no second descriptor of a file it holds locked. That argument breaks when a file_id.diz text being read is the same file as the locked image. The text is opened, read and closed along the way, and closing it silently drops the record lock. What holds the file against other programs after that is only the BSD lock.

This is a comment-only correction. The code path and the lock calls stay exactly as they are. I am not restructuring the reading to avoid the second open, because the BSD lock still covers that case and the files a run locks stay open to its end. So the comment should say plainly that the record lock is lost in that case and the BSD lock alone remains. It should also note that the BSD lock keeps a second open of a locked file in this process out unless both locks are shared. Nothing else needs to change.